The game class has grown to carry everything about the hidden-object search. That includes the i-spy page, hint effects, brick-breaker state, bonus items and the fourteen search script functions. Location code has to reach through the game object to ask whether an i-spy page is open or whether it claims a click. The search feature should live in its own unit, with a clear way in from locations and from the game. The game class should shrink and be easier to work on. Behaviour must stay exactly the same.

Today the location's Show, Hide, Leave and HandleInput call game->DeletePanelHintEffects(), game->FinishPendingIspyPage(), game->IsIspyPageOpen() and game->IspyTakesClick(candidate). These are thin cGame members that only forward to the panel's search logic. cGame also declares the game_add_items through game_bonus_max/game_bonus_found script methods and registers each one by hand in RegisterScriptFunctions. It also answers IsBrickBreakerRunning for IsInputFree.

I am moving all of that out. The search questions become static calls on cPanelSearch. A cGameSearchHost owned by cGame, created before RegisterScriptFunctions and cleared in the destructor, supplies what the search code needs from the game. AddSearchScriptFunctions registers the script functions against that host. I could have kept the cGame forwarders and only moved their bodies, but then cGame would still name every search concept. Static entry points let the location talk to search directly.

In this file I keep the `game &&` guards even though the calls no longer go through `game`. The static functions probably depend on a live host and panel. Keeping the guards means that when there is no game, none of these calls run, just as before. Leave() must still finish the pending i-spy page before DeliverPanelFliers and FinishPanelFadesWithin, so the order stays put. Tests should check four things: hint effects are cleared on show and hide, a click taken by the i-spy page returns early, the exit on an open i-spy page hides the location, and every script name still resolves after registration.